The main window's File menu and toolbar buttons for New, Open, Save, Save As and Close do nothing useful yet. They should work on the document: ask the user about unsaved changes and file names, update the title, image list and recent files, and be testable with scripted answers.

The document-side commands need a way to reach the window without knowing frmMain. Today DocumentView, the interface frmMain implements, offers caption, icon and progress hooks. It has no way to scroll the image list to the top, refresh the recent-file menu, or read and set the template the inspector compares against. frmMain already has ScrollTop and LoadRecentList as plain members. After Open or New, the command code will probably have to call them, and also query or reset the template (-1 meaning none, "Custom"). So I am adding these four as virtual hooks with empty defaults. That way other views, and test doubles, keep compiling. I considered having the commands take a frmMain reference, but that would tie the document logic to Qt.

The odd part is SelectTemplate's index. It is a position in the template box, where the entry after the last template is "Custom". CurrentTemplate instead returns a template-table index, with -1 for Custom. I am writing that down in the comment so callers do not mix the two up. frmMain then marks ScrollTop and LoadRecentList as override. It also gains the menu handlers, SetQuestions and a Questions pointer, and its overrides for the template hooks probably still need a look. Tests should drive Save As, New and Open through the actions with ScriptedQuestions. They should check the file is written, the title, the list count, the highlighted icon and the question transcript. They should also check that a bound document saves without asking and that the busy cursor is restored.